The home screen's Care button only switches to the Care screen. It doesn't start the guided care flow that the new Care screen expects, which scans, shows results and then lets the user clean. The home summary also doesn't refresh when the tools' state changes. Pressing Care should begin the guided run, and home should stay current as tools update.

Today the care button's click handler calls state_.go(Screen::care). That only navigates. The new care view is built around pages for scanning, results and done, and its comment says every button calls an operation on the state. So starting the run belongs in the state, not in a bare screen switch. I'll have the button call state_.care(), which probably both kicks off the scan and shows the care screen. That keeps HomeView free of any knowledge of the steps involved. I'll need to check that AppState exposes care() and that it navigates as go(Screen::care) did.

Home also refreshes through refreshLater_, driven by state_, the junk model and the monitor. The tools model now feeds into what care reports, so home should listen to it too. state_.tools() may be null, for example in tests or setups without tools, so I guard the connect just as the monitor connection is guarded. I also need to include tools/tools_model.h. A test should check two things: clicking the care button starts the care flow, and a change in the tools model triggers a home refresh without crashing when tools is absent.